The shared connection setup carries a durability switch, but only the study database needs synchronous FULL. Every other connection uses NORMAL. The shared helper should apply one uniform set of settings, and the study-database-specific choice should live with the code that opens that database.

Today configure_connection takes a Durability argument that defaults to Normal. It sets the 5 s busy time-out, switches to WAL, picks synchronous NORMAL or FULL from the argument, and turns foreign keys off. Besides the connection test, only two callers pass Full: StudyDatabase::open_connection and sync. Both of them touch the study database. So an enum and a parameter sit in the shared header to serve one database's policy. I remove the enum and the parameter, and the helper always sets NORMAL. Those two callers then run "PRAGMA synchronous=FULL" themselves right after the helper. I keep a short comment that explains why.

The order matters. The FULL pragma must come after configure_connection, or the helper's NORMAL would overwrite it. Any other caller that passes Durability probably needs a look. The connection test stops looping over both modes. It should pin synchronous to 1, journal_mode to wal, and foreign_keys to 0, and it should keep checking that a non-database file is refused.